The checker source is not laid out the way the project's formatter now lays it out. Some statements are broken across lines well before the width limit. At least one, the offset parse in `checkTornSideFile`, runs past the limit. Other files in the tree have the same drift: wrapping, include order, and short bodies squeezed onto one line. Running the formatter today would rewrite all of these lines, so unrelated edits pick up formatting noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works correctly; only its layout is off. `readStationRules` splits its copy-folder condition over two lines even though it fits on one. In `checkBarcode`, the `problem(...)` call with `logToolBarcodeRefused().arg(...)` is wrapped at the arguments in a way the formatter would not choose. In `checkDate`, the `key` expression is broken partway through the shifts. In `checkTornSideFile`, the line that declares `offset` is too long. I want these to be exactly what the formatter produces. Then a later format run is a no-op, and reviewers only see real changes.

I could hand-tune each site, but that is the same drift that caused the problem. The only stable answer is to take the formatter's output as it is, so I apply it file-wide. The same pass touches other files as well. There it sorts includes into alphabetical order, expands one-line function bodies such as `counting()` and the `headHash` lambda, and rejoins calls like `askYesNo` and the `renameat2` call. I keep this file consistent with those files rather than treating it on its own. I don't make any hand edits beyond what the tool emits, because extra edits would just be undone on the next run.

The main risk is an accidental change in meaning, so I check the one expression where that could happen. In `key`, `<<` binds tighter than `|`, and the rewrapped line keeps the same tokens in the same order. The conditional expressions and argument lists also keep the same tokens, and string literals and their `arg` order stay the same. No new test is needed. The existing checker tests should pass without changes, the build should succeed, and running the formatter a second time should leave every file untouched. That last point is the thing to rely on going forward.